Copying an object that holds functions is slow. Every copy of every method walks its whole body twice to rebind it, clones the function's word table and rebuilds its argument information from the spec. Objects made over and over from the same prototype pay this full cost each time. Copies should behave exactly as they do now, with each method bound to its own object and its own locals, but cost much less.

Today `renew_values` calls `rebind_function_at` for each function slot. That function deep-copies the body and runs `bind_block` against the new object. It then builds a fresh function context with `context::new_`, which clones the word table, and runs `bind_block` a second time against that context. Last, `function::push` re-creates the function from the spec. The result never depends on anything but the original body and the two word lists, so the same lookups are repeated on every copy. My plan is to work out, once per original function, where each word in the body has to point. I store that plan in a new extras slot 6, `rebind_plan`, which is appended only to functions that objects are actually copied from, so other functions do not grow. `renew_values` receives the `layout` object and passes it to a new `rebind_function`. The plan is only valid while the copy shares the word list of the object copied from, so `layout` is 0 when the copy has its own list, for example after `make` with a spec block.

For the function side, `context::new_sharing_words` shares the word table, since a function's words never change. A new `push_recreated` builds the function value from the original's header and spec, with the prebound body and the new context, and reuses the original's argument cache instead of parsing the spec again. As before, the copy has no compiled entry. Tests should check several things: methods in copies change the copy's fields, not the prototype's; `self` resolves to the copy; words in nested blocks and paths are rebound; two copies keep separate locals; refinements still work; and copying again and again, and copying a grown object, both give the same results.